The desktop app starts the console program as a child and spells that program's command-line words itself. It writes "--db", subcommand names such as "ingest-yesterday-only", "enrich-iocs" and "stats", option words, and the regex that picks the "N of M feed(s) could not be read" line out of stderr, all as literals scattered across its job code. The console program spells the same words separately in its own command table. If either side renames something, the desktop silently builds command lines that fail. Both sides should take these words from one shared definition, so they cannot drift apart.

Today console_command puts a literal "--db" in front of the caller's arguments. Each job passes its own subcommand as a bare string, for example WholeDbJob's const char* subcommand. unread_feeds_line matches stderr lines against a Regex that encodes the "[!] " and "Error: " prefixes and the feed(s)/search(es)/account(s) wording. The console's command table writes the same words again: "stats", "days", "include_junk", "ingest-yesterday-only". ArgDef::long_name() builds "--foo-bar" from an id by replacing underscores. So the vocabulary has two owners.

I want a shared base/console_interface.h that holds the console's subcommand names, its option ids, option_word() (the id-to-"--word" rule that long_name() now uses), the warning prefix, the enrich-skipped line, and a predicate for the unread-sources line. The command table then registers the same constants, and the desktop builds its argument vectors from them. I am putting one builder per child (ingest_yesterday_args, enrich_iocs_args, stats_args, summarize_one_args, update_techniques_args, export_stix_args) in this file. That way every desktop command line comes from one place, and callers stop assembling vectors by hand. The enrich job currently compares its subcommand string to "enrich-iocs" to decide on the API-key notice. Once args is a vector, that comparison becomes an explicit needs_keys flag. format_item_id writes ids in decimal; a negative id gets a leading "-" and is still passed as a positional argument with no option name before it. That probably needs a look on the console side, to check that such an argument is not read as an option.

Moving the regex behind is_unread_sources_line means the console owns that wording too. The include for base/regex.h in this file can then go. Tests should check that stats_args puts days after the days option and adds the include-junk option only when it is asked for. They should check the --db placement, that an absolute database path is kept while a relative one is reduced to its filename, and that unread_feeds_line still returns the last matching line, with or without either prefix.